The fast blur is slow on the devices we target. Each pass samples its input texture through bilinear reads, so every pair of taps costs four texture reads, and on these devices a texture read costs many times what a buffer load does. FastBlur should get much faster, but its output must stay exactly what the current per-texel pass produces.

Today FastBlur launches `kernel_convolve2_line`, and that kernel reads its input texture directly for each bilinear sample. I want to copy the source once into a row-major buffer of w × h float4, made finite on the way in. Both blur passes would then read buffers, and only the last pass writes back to a texture. This needs three entry points: `kernel_texture_to_lines`, `kernel_convolve2_lines` and `kernel_convolve2_lines_to_texture`. The kernel-name registry has to list all three as launched. `convolve2_line` is no longer launched by FastBlur, but it stays built and its tests still run it, so I move it into the `unlaunched` group. The comment there now mentions the fast blur's texture pass.

I could have tried to make the texture reads cheaper. Buffers remove the cost instead, and they let me reproduce the texture semantics exactly in code. The edge cases are the ones textures used to handle for me. Out-of-range texels are clamped to the edge on each axis. The bilinear sample skips the three extra loads when both fractions are zero. The intermediate buffer has to hold what a 16-bit float texture would, so it is rounded to half and then made finite. A test should pin down exact equality, texel for texel, between the old `kernel_convolve2_line` path and the new lines path. It should cover edges, odd sizes and non-finite inputs, and it should check that the registry lists each kernel name exactly once.